Content scripts declared by an extension never run in about:blank, about:srcdoc, data: or blob: frames, even when the manifest asks for them to run in frames whose parent matches. Extensions that depend on this, such as those that script iframes created by a page, fail silently. Such frames should be matched by their creator's address, as the manifest allows.

Today a frame is checked only against its own URL through entryMatches, and the runtime's entryMatches handler receives the href plus a top flag. An about:, data: or blob: address can never satisfy a match pattern, and the engine's patterns cannot name those schemes either. So the matching has to fall back to the creator's URL. The bridge message needs to carry that creator, and Bridge::readMessage should accept it only when href has one of those schemes and the creator itself does not. The handler then calls a frame-aware check that takes the optional creator.

The two cases are gated differently. about:blank and about:srcdoc, ignoring any query or fragment, follow runsInCreatorFrames(). Data: and blob: follow matchOriginAsFallback. A missing creator means no match. Ordinary schemes keep using entryMatches unchanged. Injection also needs the bridge script added for these frames, with a guard on location.protocol. Tests should cover each scheme, srcdoc with a fragment, a creator that itself has a creator scheme, and a missing creator.